Filled areas in the plot widget are painted as one vertical line per pixel column, so a wide plot issues hundreds of tiny draw calls on every repaint. They should instead be painted as a few wide rectangles covering exactly the same pixels. Wide line series should also keep working when their width changes after the data is added.

Today the widget keeps FColTop and FColBottom, the span of each pixel column. From those it builds FColLines, one QLine per column, and draws them all. The result is correct, but the cost grows with the plot width rather than with the shape of the area. A flat or slowly varying fill still costs a line per column. The fix I want is to turn each column's bar height, in whole pixels above and below the base, into disjoint rectangles. A stack sweep does this in a single pass: a new PlotHistogramBands yields at most `count` TPlotBand records, and I convert them to QRect. That is better than merging equal adjacent columns, which does nothing for ramps. The widget needs FBarsUp, FBarsDown, FBands, FBandStack and FRects, all sized in UpdateLayout by the column count, and FColLines goes away.

Negative heights count as 0, and an empty input gives no bands. A test should check that every level of every bar is covered exactly once and nothing else is. It should also check that band widths are positive, Above is greater than Below, bands stay inside the column range, and the count is at most n. Separately, Segments must hold one entry per point and pass of the width. So Reserve sizes it as n times max(1, Width), and SetSeriesWidth must reserve again after a width change.